The GUI benchmarks each repeat the same nine lines of setup before timing anything. The slider benchmark and the drag benchmark each copy an example design into a temporary directory, open its ini file, and build the main window with silent dialogs and an in-memory settings store. Then they turn off the new-feature note, start the window up, show it and process events. Adding another window benchmark means copying that block again. Each benchmark should say only which example it opens, and the window setup should live in one place.

Today BM_SliderStepWithRender and BM_DragStep each build their own fixture on the stack. The steps are a QTemporaryDir, an app::IniFile built from CopyExample with the example's name, SilentDialogs, an app::MemoryUserSettingsStore and the gui::FrmRaysketch that takes all three. Then come SetNewFeatureNoteEnabled(false), Startup, show and processEvents. Only the example name differs between the two. The same cleanup is happening in the paraxial drawing benchmarks, where each file carried its own copy of a typical design. There the shared copy moves into a common header, rs::bench::TypicalDesign.

Here I'll gather the state into a small struct that owns the objects as members. A helper function can't return a FrmRaysketch by value, because the form holds references to the dialogs, ini and store, so those must outlive it and keep their addresses. Member declaration order matters. dir has to come before ini, because ini's initializer calls CopyExample(dir, …). dialogs, store and ini must all come before form, so they are built first and destroyed after it. Because form is declared last, it can be brace-initialised in place, and the constructor body runs the startup steps once every member exists. The struct lives in an anonymous area of this file, since only these benchmarks use it.

Each benchmark then builds the struct with its example name and binds a reference to its form. After that the loop bodies stay exactly as they are, so the timings should not move. The setup sits outside the timed loop in both the old and new shape. To check, I'll build the benchmark target and run both benchmarks briefly to confirm the window still opens and the loops run.